Headless commands that need AUTOMAT.CFG each repeat the same steps. They read it without asking, print each problem as "warning: ...", and print "error: ..." when the file cannot be used. Every command should read it one shared way, so that stderr output and exit behaviour stay consistent and new commands get this for free.

Today prepareFolderContext and the show-config style command each call readConfig with ConfigOptions{false}, loop over problems printing "warning: " lines, and print "error: " plus message when ok() is false. The config-listing command also needs the ConfigResult itself for settingsLength. I'll declare readConfigHeadless(AppContext&, ConfigResult* = nullptr) in the cli header, next to loadFolderSettings. It returns ok() and optionally copies the result out, so callers that only care about success pass nothing. The header then needs ConfigFile.h for ConfigResult. A bare bool would lose settingsLength, and returning the result would force every caller to test ok() itself, so I prefer the out-pointer.

prepareFolderContext then returns the helper's result. It also sets ctx.status to LastTextStatus and ctx.hooks to NoRunHooks before the read. The listing command returns 2 on false. Tests should pin down that a corrupt file still gives exit 2 with an "error:" line, and that warnings still appear while the command succeeds.